PgConnection::forEachRow and PgConnection::startRows each carry their own copy of the code that prepares a statement, numbers its placeholders, binds its parameters and hands it to libpq without waiting. This is a pure cleanup with no change in behaviour: the two copies should become one shared path, so that a future fix to how statements are sent only has to be made once.

Right now forEachRow and startRows both do the same sequence: call ready(sql), build the numbered text, wrap the params in Params, call PQsendQueryParams, and route a failure through check(nullptr, sql). After that they diverge. Both switch to single-row mode, but forEachRow then drives the rows through visit and wait, while startRows records m_rows and m_rowsSql and handles PQsetSingleRowMode failing. I want a private send(sql, params) that covers only the shared sending part. PQsetSingleRowMode stays with each caller because the two treat its result differently. The new member goes next to check and setUp in the class declaration. It stays private because callers outside the class should still go through forEachRow or startRows.

The order of steps has to stay exactly the same. startRows still calls stopRows before sending, and ready still runs before anything is sent. One lifetime detail matters: Params owns the value buffers, and PQsendQueryParams copies them, so holding them only for the length of send is fine. Existing tests of row streaming should pass unchanged, including a bad statement raising through check from both entry points.